Several engine test files each carry their own copies of the same helpers: one that reads a sample configuration asset in the clear from the examples folder, and one that resets the engine's global state so the next construction starts it again. The copies can drift apart. Each test should use one shared version of these helpers, with behaviour unchanged.

In this test file, `sampleAsset` takes an asset name, strips the ".quendal" suffix, and opens the matching ".json" under the examples' config folder. It uses `kExamples`, built from `VELTRIO_SOURCE_DIR`, and expects the open to succeed. `restartEngine` uninitialises `objDocumentClassifier` if it is set, clears `AiDocument::bInitialized`, and sets the configuration and classifier handles to null. Another test file holds the same reset word for word and inlines the same file read inside its `PlainAssets` functor. I will move both into a shared test support header under a `testing_support` namespace and pull them in with using-declarations, so every call site here stays the same.

The simpler alternative is to leave the copies and keep them in sync by hand, but a copy that misses a new global will make tests leak state into each other. The shared helper has to keep the EXPECT_TRUE on the open, so a missing sample still fails the test. `kExamples` probably moves with it. `kPlainNames` stays, since it is specific to this file. No new test is needed, because the existing tests should pass unchanged.